The station's UTC offset is accepted at any size today. An answer of 25, a million or 3e15 to the offset question, or such a value in QSOpref.txt, probably goes straight into the prefs. From there it pushes log times years away or past what the clock can hold.

The offset should be limited to -24 through +24 hours. A refused answer leaves the old value in place and says why. A bad value in the file is reported by line, and the rest of the file still loads.

Disk failures also need to be visible and harmless. A preferences save that cannot be written should say so and leave the old file intact. Starting a new log on a full disk must not erase a log that could not be backed up.

As far as I can tell, the offset is parsed as a float and trusted wherever it arrives: the answer to the dialog in CheckUtcOffset, the value read back by QsoPrefsFile::LoadQsoPrefs, and the setup window's field. Nothing bounds it. A value like 1000000 hours lands in the year 2140, and 3e15 probably overflows the time arithmetic outright. The save and erase paths are the other half of the problem. I am not sure a failed flush in SaveQsoPrefs, or a failed backup before StartNewLog erases the log, ever reaches the user. That needs a look in the session code.

For the range I want one rule everywhere: inclusive, -24 to +24. The setup window tests take -24 and 24 and refuse -24.01 and 25, so the session side must agree exactly.

When the dialog answer is out of range, CheckUtcOffset returns false and keeps the prior offset. It writes no QSOpref.txt and shows a second dialog titled "UTC Offset". Its text reads "The UTC offset must be between -24 and +24 hours; <answer> was not taken." then a blank line and "The offset stays at 5." The answer is echoed as typed, so "3e15" and "-24.5" appear verbatim.

For the file, I do not want one bad line to abandon the load, because that would throw away every value after it. The offset keeps its earlier value (0 from defaults) and reading continues. The result has ok false but valuesRead equal to ValueCount. The message ends with "QSOpref.txt, line 11: the UTC offset X is outside -24 to +24 hours; it stays at 0." Here X is the number formatted with 'g' and 7 digits, so "2.7E+15" comes back in Qt's own notation rather than the file's spelling. The test checks that everything else equals sample() with only the offset zeroed.

For disk failures I need a test-side way to make the disk misbehave, with a flush that fails and a disk that is full after a given number of bytes. This would be a scoped helper whose faults end when it goes out of scope; I will call it DiskFaults. It has to hook wherever the project's file writes go, and how it does that I still need to work out. With the flush failing, SaveQsoPrefs returns false and the bytes on disk stay what the previous good save wrote. So the save must go through a temporary file and replace the target only on success. Exactly one "File Error" dialog appears, containing "QSOpref.txt: No space left on device". For StartNewLog, once the user types YES, the backup write fails on the full disk. The call returns false, the in-memory log still counts 2, and log.txt is byte-for-byte unchanged. The last dialog is "File Error", mentions "No space left on device", and says "The log was not erased."

The tests should pin the exact refusal wording and the dialog counts. They should confirm that no file is created on a refused answer and that the out-of-range values cover both signs and the overflow cases. They should also show that a failed write never touches the existing file. Other suites change alongside: the setup window refuses out-of-range offsets and strips pasted quotes, and the log store tests cover blank lines and damaged lines. Those tests use the same disk-fault support, so it has to live in the shared test support.